When a mirror refresh from one version to the next is killed or hits a disk error during its last phase, where the served names are created and switched, we have no proof that the room still sees a consistent mirror. A room machine could get a list from one version and files or signatures from another, or a leftover could block the next run. The mirror must serve exactly one whole version, old or new, at every such step, and the next run must finish the new version cleanly. A machine that reads during a refresh must also receive a single version from start to end.

Today the tests only cover a mirror run killed at an arbitrary moment, and the check there is that the previous mirror is left whole. The helper `servi` builds what a room machine sees by taking a snapshot of the mirror folder and dropping the `version-` folders, so only the top names and the version they lead to count. That kill lands wherever timing puts it, so it says nothing about the last phase, where the list, the proof files and the `courant` link are created or renamed one after another. That phase is where a half-switched state would show up.

I want a deterministic fault at every name-making or name-switching system call. `strace` injection does this: `inject=call:signal=SIGKILL:when=n` or `error=ENOSPC:when=n`. I loop over `renameat`, `renameat2`, `rename`, `linkat`, `symlinkat` and `fsync`, because libc may use any of these and I don't want to depend on which one. For `fsync` the error I inject is EIO, and I skip the kill case, since a kill there is the same as a kill at the next step. I raise n from 1 until the trace holds fewer than n matching calls. When that happens the fault never fired, so the run must succeed and serve B, and the loop stops. Timed kills can't reach every step like this. The test skips itself when `strace` is not installed. `mirer` has to accept a command prefix for this, which probably still needs adding to the helper.

Every case starts from a saved copy of mirror A, restored with `cp -a`. After each injected case I check three things. The served view equals A or B exactly. When an injected error makes the run fail, stderr ends with " impossible\n". A following plain run exits 0 and serves B: the new LECON3 text, LECON6 present, LECON5 gone, and LISTE.MAJ records equal to B's once `version-N` numbers are normalised, because the repair run may pick a new number. A final check that more than 20 faults were really injected catches a broken trace count that would make the whole loop vacuous.

There is an edge case in what the mirror leaves behind. A run killed just before renaming its temporary top link probably leaves a name like `.velorine-lien.courant`, which the next run removes. A room machine never follows it, so `servi` must ignore names with that prefix, as it already ignores `version-` folders. Otherwise a harmless leftover would fail the equality with A or B. The mirror code itself probably needs the temp-link-then-rename switch, leftover cleanup and fsyncs so these tests pass, and that needs a look.

The second property is about a reader in the middle of a refresh. I start the room's HTTP server in a mode that holds each file until a flag file is removed, then launch a machine without the key at one fetch at a time. I wait until the server journal shows `version-2/LECON3.DAT` being held. While the machine waits, I mirror version C to the end and confirm `courant` now holds C's content. Then I release the flag. The machine must report version 4, hold A's LECON3 and LECON4, and have no LECON5. That pins down that old version folders are still reachable by the paths the machine already has, and are not switched under it.

The server helper needs the holding option, `attendre` and `journal`, which probably need adding. The list names the first server's base while I only change the port. The folder is the same, so the paths stay valid. `premierebase` is kept for clarity but unused.